The header comment on sub-sub-device status and event reports overstates what the parent check achieves. It implies that knowing the default key is not enough to fill a gateway's child places or publish a lock's state. It should describe the actual rule and its reach accurately.

The comment says a report's parent must be the registered device that sent it, "otherwise anyone who knows the default key" could fill a gateway's three child places. That reads as if the check keeps default-key holders out. What it actually ties together is the "mac" the report names and the sender id ("cid") the packet carries. Both reports arrive under the default key, which is the same on every box. So a default-key packet carrying a registered gateway's id is handled as that gateway's own report. The check only stops one device from reporting for another. I want to rewrite the paragraph to say exactly that, naming "mac" and "cid", and to keep the two existing rules: a status report of a new child registers it first, and an event never creates one.

This is a wording change to the comment only. No behaviour in this file changes, so I see nothing here for a new test to pin down. An existing test that rejects a report whose "mac" differs from its "cid" probably still matches the rule as rewritten, but it deserves a look.